Info and render only produce a human-readable summary on standard output. Nothing structured records what a run actually did. That includes which plug-ins were loaded (file, name, unique ID, type, and their role as main, then, input or also), the GL renderer, per-plug-in and overall frame times, and the files written, including a video. I want each render (single chain or side by side) and each info run to collect these facts for a machine-readable report. This should still work when the run fails partway, so CI and scripts can see what was attempted without parsing the text output.

Right now runRender takes the options and a report string, builds a Chain, calls renderFrames, and formats text from the render result: frame times from r.frameMs, the chain name, and the size. Everything else is gone once the function returns. That includes the renderer string in r.renderer, the per-stage timings in r.stageMs, the list of written files in r.written, and each stage's PluginDescription. I'll add a RunReport out-parameter and fill it as the render goes.

Plug-in facts need to survive failure. So I record them right after renderFrames and before the early return on a bad status, not at the end. If the chain never opened any stage, chain.stages() is empty, and I fall back to addCommandLinePlugins, which records just the files named on the command line. Otherwise each stage contributes its label, its printable name and uniqueId, its type, and a role mapped from StageRole. I attach a timing summary only when that stage has non-empty timings. The check is i < stageMs.size(), because stageMs can be shorter than the list of stages. I clear facts.plugins up front so a reused report never accumulates stale entries.

The side-by-side path needs the same per-chain logic, with every lane after the first marked "also". So I put it in addChainPlugins outside the anonymous namespace, where SideBySideRender can reach it, instead of duplicating the switch. It takes an `also` flag that overrides the role for every stage. Side-by-side lanes keep only a lane-wide frameMs, so the caller passes timings only when a lane has a single stage.

Only on success do I set rendered, the overall frameTime summary, and files, which are r.written plus the video path when one was requested. The video path is also stored separately. main.cpp has to pass the report through and write it out. runInfo gains similar filling.

Tests should pin down several things:
- a failed open still lists the command-line plug-ins;
- a multi-stage chain yields one entry per stage with the right roles and timings;
- a stage with no timings is left untimed;
- a video run lists the video last among the files;
- running twice doesn't duplicate plug-in entries.